When a form description embedded in the program has a mistake, such as a misspelt property, the read error names the resource (for example TBROKENFORM) rather than the .dfm file the developer actually edits. That makes the fault harder to trace. The error should name the source file the build embedded, with line and column. It should fall back to the resource name when no file was recorded.

Today ReadComponentRes looks up the RCDATA resource by name and hands the text to TReader::ReadInto, using ResName as the label that appears in error messages. So a fault reads like "Line 2, column 3: Unknown property "Heigth" of TTestForm (in TBROKENFORM)", which points at an internal name and not at the file. The build apparently already records where each embedded resource came from, and kv::ResourceOrigin can report it. The fix is to fetch that origin in ReadComponentRes and pass it as the label. The resource name is used when the origin is an empty string. Keeping the fallback matters for resources registered without an origin, and I think that is better than inventing a file name. The main program should also catch the exception from CreateForm and print the message so the file, line and column reach the user.

The tests should pin down three things. One checks that the real test form's origin is TestForm.dfm, as the build embedded it. The others register a broken description twice, once with origin "Broken.dfm" and once with an empty origin. Each asserts the exact EReadError message with "(in Broken.dfm)" or "(in TBROKENFORM)" respectively. They also fail if the misspelt property is read without error.